The menu tests for the main window have grown untidy. Opening the startup options with Ctrl+T and the programs window with Ctrl+O are checked in two near-identical tests. The icon's menu is exercised twice, once through the tray object's own menu list and once through the menu handed to the notification host. Several tests repeat their own countdown setup and message checks by hand. I want a shorter suite that covers the same behaviour, checks the icon's menu the way users actually reach it, and reads each expectation at a glance.

At the moment the menu tests build their expectations field by field. TheMenusHoldTheirItemsInOrder uses a small lambda to list each label menu's caption/key pairs, compares three string lists, and then checks DefaultMenuIndex in a separate loop. CtrlTTwiceGivesOneStartupOptionsWindow and CtrlOTwiceGivesOneProgramsWindowAndKeepsItsEdits each open one window twice and confirm that the first copy survives with its edits. The settings-failure test checks the count, title and text of the shown message one at a time. TheCountdownExpiresWhileAModalDialogIsOpen starts its countdown by hand through Image2_Click and a const_cast on elapsedSeconds. The icon-menu test sits in a second anonymous namespace for no clear reason.

The shared fixture can now reset the window, trayIconShown and gProgramsActive in load(). It also provides startCountdown, which starts a one-minute countdown through Command1_Click with a chosen number of seconds left, and told(), which renders each shown message as "title, critical|information: text". With those in place, most of the hand-written setup here is duplication. I use startCountdown(1) for the expiring-countdown test. That now also picks the first action in Combo1 explicitly and clears earlier messages and log entries, which is harmless for this test. I use told() for the settings-file failure, so the expectation becomes the single line "Dormivo, critical: no such table: tmpsetting". That is stricter than the old contains check, and I'm fine with that because it pins the whole message.

I fold the two Ctrl+T and Ctrl+O tests into one. I open the options with key 20 and tick chkRun, then open the programs window with key 15 and browse in /usr/bin/true through the fake file picker. Then I press both keys again. loadedCount should be 3: the main window plus one of each dialog. chkRun should still be ticked, and List1 should still hold one entry. Pressing both keys interleaved is a better test than each one alone, because it also shows that reopening one window doesn't reload the other.

The menu-order test becomes a single joined string with "|" between menus. The default-index check moves inside the same loop, so a wrong item shows up as one readable mismatch.

The icon-menu test in the shell file drives frmSysTray::mnuSysTray_Click directly. I move that scenario into the existing host-menu test here, triggering the QMenu actions the notification host actually receives. The steps are: check that the default action is the first one, trigger Start and expect the countdown running, then click Image1_1 to hide the window while it keeps counting. After that, trigger Main and expect the window visible again, and trigger Stop and expect the countdown stopped. This replaces the old step of hiding through m_frmSysTray3_MenuClick with "Minimize", which was only testing the label menu. The shell file's comment then stops mentioning the icon's menu.

In the unloading test's loop I still reset trayIconShown, but after building the new WindowTable. I drop the clearing of fakes.notifyIcons.calls, since nothing in the loop probably reads those calls; I should check that before relying on it. Finally I merge the two anonymous namespaces. What the suite must still pin down: the order of menu items and the default entry, one window per key with edits kept, the exact critical message and an ending status of 1 when the settings file fails, and start, hide, restore and stop through the host's menu.